The Annaberg-Schwarzenberg real-line test checks length, smallest radius, tight runs, curve counts, steepest gradient and station heights. It says nothing about whether the compiled plan actually follows the surveyed route. Curves tighter than 333 m are drawn wider than they really are, and the plan only makes up the leftover turn afterwards, so the track can drift away from the real alignment without any check noticing. The test should also report how far the compiled plan strays from the survey's own geometry, measured locally along the line, so this drift becomes visible.

Right now the test walks the survey rows and reads only the first field. It cuts the row at the first comma and turns that into a line position in metres. From that position it interpolates heights from the gradient samples, compares station heights with the published ones, and requires the worst miss to stay under 5. The closing printf reports length, smallest radius, runs tighter than 333 m, curves and records, steepest per mille and station heights. Nothing in it touches the horizontal plan.

The gap matters because of how tight curves are compiled. When a curve asks for more turn than the tightest class gives, the records fall behind the real heading. In the curve compiler that lag was spread over the pieces that follow, which bends the track off its true course for a long way. I am changing that code to make up a lag left by a saturated curve at once, at the tightest class. To see whether that helps, I need a figure for how far the plan sits from the survey.

Each survey row holds more than the kilometre. I will split the whole row on commas and take fields 3 and 4 as the place in the survey's own grid, stored as a complex number next to the line position. That grid has an unknown rotation and offset compared with the plan. The survey length and the compiled length also differ slightly. So I scale each plan metre by the survey's last position divided by `line.summary.length_m`, and I interpolate the survey linearly at that point.

A single fit over the whole line would either let accumulated heading error swamp the result or hide where the error is. Instead I work per 2 km stretch, sampling every 5 m. In each stretch I centre both point sets and find the best complex factor, cross over norm, which is a rotation plus a scale in closed form. The figure is the largest remaining distance, and the worst over all stretches is what I report.

The interpolation has to survive the ends of the survey. The search stops at the last segment, the fraction is clamped to between 0 and 1, and a zero-length segment counts as a fraction of 0. It starts at index 1, so it needs at least two survey rows. The last stretch is cut at the line length with `std::min`. If a stretch ended up with almost no points, the norm could be near zero, and I should check that for this line. Clamping needs `<algorithm>` and the points need `<complex>`. The plan points come from `compilation.model.plan->point(m)` through `PlanPoint`'s first and second.

For now the stretch figure goes into the measured line with the other numbers rather than into an assertion. That way I can watch how it moves as the curve catch-up and the gradient-halving changes land. Once the number settles it can become a bound. The existing height check and its limit stay exactly as they are.